When a script is run through VELTRAN_SCRIPT with a relative path, an installed game cannot find it, and the screenshots the script asks for end up inside the installed content. The reason is that the game moves into its content folder before it reads the script. Relative script paths and shot paths should resolve from the folder the program was started in.

In Plat_Places_Init the places module picks portable or installed mode and sets the folder prefixes. The comment on the new declaration says an installed game "moved into its content", so the working folder probably changes after startup. Plat_Open then hands the raw VELTRAN_SCRIPT value to File_Read_All, and the SC_SHOT paths from the script are used as written. Both are therefore read against whatever the working folder is by that time, not the one the player started from. My fix is to record Sys_Current_Folder() at the start of Plat_Places_Init, before any move, and to add Plat_From_Start_Folder, which puts that folder in front of a relative path. Another option would be to delay the folder change or to make the player give absolute paths. Recording the folder is less intrusive, and portable mode behaves the same as before.

An empty path, an empty recorded folder, or a path that is already absolute is returned as it is. For that I need File_Path_Absolute in the files module. It has to recognise "/x", a leading backslash, which also covers UNC paths, and drive forms such as "C:/x" and "C:\x". A bare "C:x" does not count as absolute. The error messages keep the path as the player typed it. Tests should cover each case of File_Path_Absolute, and check that a relative script and its shots resolve against the start folder after a folder change.